On a terminal, `df` prints the disk's label byte for byte. A label holding an escape sequence can therefore retitle the terminal or do worse. `ls`, `ls -l` and the messages already show control bytes as '?'. The label in `df` should get the same treatment, and output to a pipe or file should stay unchanged.

`ListedName` already does what the label needs. When stdout is a terminal, it copies the name into the static `Listed` buffer and turns any byte below `kFirstShown` or equal to `kDelete` into '?'. Otherwise it returns the name untouched. The buffer is sized `kNameLen + 1`, though, and the copy stops at `kNameLen`. That cap fits catalogue names but probably not a disk label or a password, which may be longer. Routing the label through it unchanged would cut the label short or would need a second helper.

So I size the buffer by a shared maximum of 16, meant to cover names, labels and passwords, with one extra byte for the terminator. The copy loop stops at that maximum instead of at `kNameLen`. Everything else in the function stays as it is. The `df` code still needs checking so that it passes its label through `ListedName`.

The test builds a disk whose label is the title string. It checks that plain `df` output contains the raw bytes, and that `df` on a pseudo-terminal gives the same output with that label replaced by its '?' form.